When debug logging is enabled with LUMENKITE_RUNNER_DEBUG_LOGS, the runner says nothing about the hardware render context it sets up. A stderr line is wanted once the EGL context is ready, giving the API, version, pbuffer size and framebuffer, so GPU-path problems can be diagnosed.

The HardwareRenderE2e test that loads a 640x480 flycast game already checks that the framebuffer grows and that input reaches the picture. It cannot tell which GL API or version was negotiated, or what surface was created. When this path breaks on some host, we have nothing to look at. The runner should print one line to stderr, only when debug logs are on, that starts with "[lumenkite-runner] EGL hardware render context ready: " and then gives api, version, pbuffer dimensions and the fbo. I would print it once, after context creation succeeds, not every frame, so the log stays readable.

In the test I turn on LUMENKITE_RUNNER_DEBUG_LOGS through environment() and then search runner.stderr_text() for that prefix, up to "fbo=". The fbo id depends on the driver, so the match stops there. I expect pbuffer=480x272 because it should be the initial surface, not the grown 640x480 frame. On failure the test prints the whole stderr.